Packets crossing between the TUN device and the overlay hop between threads. The TUN-reading tasks and the overlay-to-TUN tasks run on the agent's general executor. The UDP sockets they feed and drain are read on their own lanes. Each packet therefore changes thread at least once on its way through, which costs latency and throughput under load. The wanted outcome is that a packet goes from socket to TUN device, and from TUN device to socket, on one thread. A busy TUN reader should also let the sending tasks run often enough that they are not starved.

At present tun_to_overlay_task wraps tun_to_overlay_loop in until_cancelled and awaits it on whatever executor spawned it. The loop calls device->recv(buf) directly on the shared TunDevice. It yields every kPacketsPerTurn (64) reads so the C2D tasks get a turn. The overlay-to-TUN side does the same thing on the agent executor. Meanwhile the node's UDP bindings each own a socket executor, which is a lane or a strand.

I plan to pin each road task numbered `index` to one binding's executor, chosen by road_executor, and run it there through run_on. run_on co_spawns the task onto that executor and forwards the caller's cancellation across. I could instead post every recv onto the socket's executor, but that is still a thread hop per packet. Moving the whole loop avoids it. Because the device's descriptor is now shared by readers on different threads, each loop gets its own reader bound to its executor through device->reader(executor), and it keeps using that reader for every recv. If the reader cannot be created, the loop logs, cancels the token and returns, the same way a failed read already ends the runner. The C2D side now drains up to 64 items per wakeup and sends those bound for direct paths in a batch, rather than yielding every 64. A TUN reader sharing a lane with those tasks should therefore hand over much sooner, so I lower kPacketsPerTurn to 8.

There are edge cases. With no node or no bindings, road_executor falls back to inner.executor. A negative index maps to 0. Cancellation that arrives after the task has ended must not touch a freed signal. Tests should check that cancelling the token ends both tasks, that a reader failure cancels the token, and that the loops actually run on the binding's executor.